When a window is hidden, its content view's subviews do not follow size changes. Qt delays the resize event until the window is shown, and then sends it with no old size, so the autoresizing step is skipped. Subviews end up placed for the wrong size. Separately, a window loaded from an interface file should take the size the file gave its content view, instead of needing a hard-coded resize.

Today HVContentView::resizeEvent reads event->oldSize() and returns when it is invalid. It then shifts each child by the difference between the new and old sizes. A hidden window's content view gets its resize event only on show, with no valid old size, so the delta is never applied. That is why the window code carries a comment that a hidden window resizes its content view only when shown. Rather than trust Qt's old size, I remember the size the subviews were last laid out for, mLaidOutSize. It is seeded from size() in the constructor. resizeSubviews computes the delta from it, returns early when nothing changed, and updates it. resizeEvent calls that.

I also give callers a setGeometry that resizes the subviews at once, for the window's constructor, resizeEvent, sOffset and setContentTo. An interface file sizes the content view without going through this path. awakeFromInterfaceFile therefore checks whether the size differs from laidOutSize. If it does, it accepts the frames as they are and resizes the window to match, instead of resizing the subviews. Tests should pin down that the sample window takes 360×160 from its file with the explicit resize gone, and that the colour view fills the window before and after a resize.